When one line ends a card with ';' and then starts another card after it (for example " 3. 1.0 ; 1"), the editor treats that second card as closed on that line. Its continuation on the following lines is not recognised as part of it. As a result, finding a card's lines from a later line, and the fuzz harness's between-cards check, give the wrong result. A card begun after the last ';' should run on until its own ';'.

Today the open-card test in the editor commands is `IsOpenCard`, and it only asks whether a card line contains any ';'. The fuzz harness's `BetweenCards` makes the same check with `find(';')`. So a line like " 3. 1.0 ; 1" counts as closed, even though the " 1" after the semicolon begins a new card. That card runs on to " 2. 3. ... /B/ ;" on the next line, yet `CardLines(15)` returns only line 15. The right rule is this: a card line is open if it has no ';', or if there is non-blank text after its last ';'. Only the last semicolon matters, because it ends the card that was running. Trailing blanks after it must still count as closed.

I'll put this rule in one static helper, `InputFileLines::IsOpenCardLine`, built on `IsCardLine`. The editor's `IsOpenCard` and the fuzzer's `BetweenCards` will then share it instead of each repeating the ';' test. I'll also update the `CardLines` comment. The test adds those two lines to the multi-line-card deck and expects `CardLines(15)` to be {14, 15}. The existing single-line expectations should stay unchanged.